The launch-list persistence scan misses registrations that launchd would honour. When an argument in a list carries a NUL right after the program's path, the list is passed over, yet launchd reads the argument only up to that NUL and would run the program. Very short or punctuation-only bundle identifiers such as "a" or "." match almost any list and give false hits. A few huge lists can use up the read budget before a small real one is reached. Wanted: judge arguments the way launchd does, ignore identifiers that name nothing, keep large lists from crowding out small ones, stop promptly when asked, and say when not every list was read.

Today the persistence check walks the user LaunchAgents folders and the system LaunchDaemons folder, parses each list and reports whether the subject's program or identifier shows up. It records the hits in the raw output, one per line, with home paths shown as "~", and sets `persistence.present`. The hostile-input test currently places a binary list under LaunchDaemons whose argument is the program's path, a NUL, then "tail", and expects the scan to report nothing. That expectation is wrong. launchd treats an argument as a C string, so the program it runs is the path before the NUL. Anything after that point only serves to hide a real registration from us.

The fix is to cut every string value at its first NUL before comparing it, whatever the encoding. In a binary list the string's length is stored with the object, and past 14 bytes the count comes in a separate integer after the marker, so I need a long-tail case as well as a short one. XML lists can carry the NUL too. The cut must work both ways. A value that is "/usr/bin/tr", a NUL, then our path names tr and must not count as a hit. I also have to keep the NUL out of the summary, since it would end up in text sent onward.

Matching on the bundle identifier is probably a substring test against list names, labels and program paths. That makes an identifier like ".", "a" or "com" match nearly everything. I'd rather require a minimum length of four and at least one ASCII letter or digit than special-case particular strings. So "-.-.", "...." and four middle dots (U+00B7) name nothing. "sync", "m.ex" and "-1.2" still match real text in a list whose label is com.example.password-sync and whose program is /usr/local/bin/sync-1.2. "1.2" is too short.

On the budget: if lists are read in directory order, twenty 8 MB decoys each within the per-file read cap (kPropertyListReadCap) can use up the total before a tiny daemon list is reached. Raising the cap only moves the threshold, and a per-file cap alone doesn't bound the total. So I'll stat everything first and read the smallest lists first. Once the budget is spent, the summary gets the suffix "(not every launch list was read)". The scan stays a pass, because a partial read is not a failure of the program under review. The same suffix applies when the stop token is already requested on entry. In that case nothing is read, the summary is "not registered to launch automatically (not every launch list was read)" and present is false.

Edge cases to keep: FIFOs, symlinks to /dev/zero and directories named .plist must still be passed over quickly. Because the hostile test no longer writes a file under LaunchDaemons, it has to create that folder itself before making the FIFO. The report order matters for the test, which expects the real list last, so whatever order the hits are written in probably needs a look in the implementation. The test file needs <algorithm>, <set>, <stop_token> and the BoundedFile header for the cap.

The tests should pin down four things. Three NUL forms are hits: binary short, binary long-count and XML. The decoy that names another program before its NUL is not. No NUL reaches the summary. The identifier table gives exactly the hit or miss listed above. With twenty decoys and one real list, exactly two hits are reported, the real list appears, and the summary carries the not-every-list suffix. A pre-stopped token returns the pass with that exact summary.